When I start a new game, open another, or recover an unsaved game while spins on screen are unsaved, the only choices are to lose them or to back out. I want a way to save them first and then carry on. A save dialog that is cancelled, or a save that fails, must leave the game untouched.

Right now Program::mayLoseUnsavedSpins asks a yes/no question through Dialogs::confirm. The text ends "… anyway?", so Yes means the spins are discarded and No means the command stops. There is no Save choice. I want a three-way question, and confirm cannot give one, so Dialogs gets a new virtual with Save, Discard and Cancel. SystemDialogs implements it with a QMessageBox that has the standard Save, Discard and Cancel buttons. Save is the default button and Escape maps to Cancel. Any other result, including the window being closed, counts as Cancel. A KeyboardBack guard surrounds the dialog, as it does in confirm.

On Save, the program asks for a file name. It goes on only when the name is non-empty and saveGameAsFile succeeds. The question text becomes "Save them before you %3?", so the `doing` strings move to lower case. The test fakes gain an `unsaved` queue that falls back to `answers`, and the headless fake always picks Discard. Tests should check both paths: saving first creates the file and then runs the command, while a cancelled name keeps both spins and writes no file.